Today, writing a MusicXML backup means the caller has to dig out the document, the part's node group and the current measure index on their own. Writers should be able to add a backup to the writer's current measure, in the current part or a chosen one, just by giving the tick count. Bad part indices should fail cleanly, not crash.

The existing appendBackup takes an XmlDocument, a CDomNodeGroup for the part, a measure index and ticks, and appends the element at kDepthMeasureChild. Every writer call site has to gather those pieces itself. CMxmlFile already tracks the cursor in writerPart and writerMeasure, and it now holds a CMxmlWriterState whose parts carry the DOM groups. So the natural step is a thin overload on the file: take ticks and an optional partIndex, and let -1 mean writerPart. Then look up writer.parts[index].group and pass it, with file.document and file.writerMeasure, to the existing function. I'm not duplicating the append logic.

The edge cases are a negative index and an index past writer.parts.size(). That includes -1 when writerPart is itself still -1. Both return kErrIndex. I'll check that range before converting to size_t. Measure validity stays with the lower-level function. The header needs the default argument, and the writer state has to be cleared in destroy() alongside document. Tests should cover -1 resolving to writerPart, an explicit part, and kErrIndex for an out-of-range index and an unset cursor.